Queries written in Access (Jet) SQL give different answers here than in Access in several places. Text comparisons between computed values or literals are case-sensitive, and so are sorts and groupings on computed text. `x > ALL (subquery)` comes out true when the subquery yields a Null. `TOP n` with an ORDER BY drops rows that tie with the n-th. `DISTINCTROW` over a join does not collapse the duplicates that the joined tables produce. Each of these should behave as Access does, so that ported queries return the same rows.

Today the translator passes comparisons, IN and BETWEEN straight through, so SQLite uses its default binary collation unless a column operand supplies its own. Text columns are NOCASE, so comparisons that involve a column already ignore case. Comparisons of two literals, or of computed text such as a concatenation or function result, do not. ORDER BY and GROUP BY keys are emitted with plain `Expr`, and they have the same gap. I will add a `CaseBlind` test and append `COLLATE NOCASE` to the left operand only when neither side is a column and neither is plainly non-text: integer, real, date, boolean or Null. Leaving columns uncollated keeps their own collation and keeps SQLite able to use their indexes. Skipping numbers matters because an integer sort key is a column position, and collating it would change its meaning. A shared `SortKey` helper will serve ORDER BY, GROUP BY and the ranking described below.

The ALL quantifier is emulated as NOT EXISTS over rows where `NOT (a op v)` holds. When `a op v` is NULL, `NOT` gives NULL and the row is skipped, so a Null in the subquery never falsifies ALL. I will use `(a op v) IS NOT 1` instead, which counts both false and unknown as failures. An empty subquery still makes ALL true. ANY keeps its plain EXISTS form.

Jet's TOP n includes every row that ties with the n-th under the ORDER BY, but currently `Limit` is a plain LIMIT. SQLite has no WITH TIES. I can still compute the count inside the LIMIT expression: take the rows with `rank() OVER (ORDER BY keys) <= n` over the same FROM/WHERE/GROUP BY/HAVING and count them. rank() gives tied rows the same rank, so that count equals n plus the ties. This needs the core's body emitted separately, so I will split `CoreBody` out of the core emitter. The ranking runs inside the inner select, so the keys must be expressions of its fields. A column-number key or a bare name that matches a SELECT-list alias cannot be ranked there, and those cases keep the plain limit. So do TOP PERCENT and DISTINCT, where the count would not match the deduplicated rows. Queries without ORDER BY are also unaffected.

For DISTINCTROW, nothing in the FROM/WHERE/GROUP BY emission looks at it now, so it probably behaves like a plain select. Access keeps each combination of records of the tables whose fields are selected once. I will emit a GROUP BY over the `rowid` of those tables. It applies only when the query has no GROUP BY or HAVING and no aggregate items, when every selected field names its table, when each selected reference is a real table (a subquery has no rowid), and when some but not all tables are selected. In every other case the result is unchanged. The GROUP BY sits in `CoreBody` after WHERE, so the ties count also sees the grouped rows.

I still need to check how `FindFunction` marks aggregates, and that `SameName` compares case-insensitively, since both are used for these decisions.

Tests should pin down several things. `'a' = 'A'` and `'a' IN ('A')` must be true while column comparisons gain no collation. Sorting by a computed text expression must ignore case. `1 > ALL (SELECT Null)` must be false. `TOP 2` over three rows whose second and third sort keys are equal must return three rows, while a sort by column number still returns two. A one-to-many join under DISTINCTROW must return each parent once.